Extracting packages goes wrong in several ways. An entry name that contains line breaks can put extra records into the install log. A base directory given without a trailing backslash yields file records with no separator between the directory and the file path. A package that stores another installer can make later packages be read from the wrong offset. Damaged deflate data that ends early or late can install a garbled file. A full disk leaves a partial file and no clear message. Each case should fail cleanly or give exactly the right result.

The extraction path has some weak spots where the archive or the header is not what it should be. I want to fix them and pin each one with a test in the extraction test file. The five cases are unrelated, but they share one rule: either the package installs exactly what it holds and logs exactly what it installed, or it fails with a message and leaves nothing misleading behind.

The install log is line-based, with records such as "<NewDir>,..." and "<FileInst>,..." ended by CR LF. An entry name like "USERDIR/x\r\n<FileInst>,\CONFIG.SYS\r\n/y.txt" would write a record for a file that was never installed. The name check should refuse any name with a control character. That check probably belongs in MapEntryName, where the mapping tests now list CR/LF, tab and DEL as refused. It has to run before the directory record is logged. The test expects an empty log and the usual "Failed to extract archive!" line. The pack tool should refuse the same characters in header fields, so the header cannot inject records either.

The relative file record is built by joining the base directory and the file path. When installPath is "C:\APPS" with no trailing backslash, the join probably produces "C:\APPSos2\a.txt". I would rather add the separator only when it is missing than require a normalized header. Headers written by other tools, or a path set at runtime, should still work. The test sets installPath and the current directory to C:\APPS. It then expects "<NewDir>,os2" followed by "<FileInst>,C:\APPS\os2\a.txt".

OpenPackageArchive probably finds package N by searching for the marker bytes, so a stored installer inside package 0 shifts package 1 to that inner installer's data. The fix is to step past each earlier package by its recorded length and never search inside package data. The test builds an inner installer with an evil.txt in its package 1 and stores it in package 0. It checks that archiveLength and the entry count match zip1. It also checks that good.txt is installed and evil.txt is not. The pack tool also refuses packages whose bytes contain a marker, but the reader should not depend on that.

For deflate data, the library checks the CRC only when exactly the declared size came out. A change that ends the stream early or makes it run long can therefore install a file without any error. I want to count the bytes written, require them to equal the declared size, and compare the CRC myself. The test flips one bit in each byte of the compressed data in turn. Every result must be either success with the exact original text or the standard failure line. The test also asserts that some flips hit the short-or-long case the library misses (the count of such cases must be above zero). Otherwise the test could pass without exercising the fix.

A write failure must name the file and the cause, and must remove the partial file. I use an EnvWrapper that creates the real file and then hands back a /dev/full handle for names containing "big". The expected output is the "Could not write ... the disk is full." line followed by the failure line. small.txt must remain and big.bin must not exist. The write path therefore has to check write and close results, map the error to a readable reason, and delete the target on failure.